When the desktop switches between light and dark while the configuration dialog is open, the file list repaints with whatever colour sits in the dialog's swatch, even one the user then cancels. The list should keep showing only the colour last applied from the configuration, with its text re-chosen for the new palette. The toolbar images should also switch to the variant that suits the new ground.

Right now `SetSettings` and `changeEvent` both call `SetListColor(Settings().WindowColor())`. On a `PaletteChange` or `ApplicationPaletteChange` the form therefore asks the settings object for its window colour. That value probably reflects the configuration's current, uncommitted state, so a colour picked and then cancelled leaks into the list as soon as the palette changes. The form should not go back to the settings at all. The list can remember the colour it was last given, through a property that `ShowListColor` stores, and `shared::ShowListColorAgain` can repaint that colour against the new palette. A list that was never given a colour is left untouched. Applying the colour then becomes the configuration's job when it loads, so I drop the call from `SetSettings`; I still need to check that the load path really does apply it. I guard on `lw_Files`, because palette events can arrive before the list exists. In the same handler I call `ApplyToolbarImages`, so the buttons pick their light or dark icons again.

The test should set a swatch colour, cancel, switch to a dark palette, and check that the list shows the desktop's own Base colour. It should then confirm with OK and check that the chosen colour appears with readable contrast.